The config file tests check warnings unevenly. For the mistyped-values case they assert that six warnings exist but compare the text of only the first two. For typing speed they count warnings per value but read the text of just one. The malformed-file messages are spelled out inline, so each wording change means editing C++ string literals. I want every warning the loader produces compared in full, in order, against expected text kept as test data. I also want the backup behaviour tested together with the replacement rules it belongs to, so that saving over a file is covered in one place.

Today `ReadsOneJsonObjectWithExactKeysAndCheckedTypes` loads a config with six keys of wrong types and two unknown keys and asserts `warning_count == 6`. It then compares only `warnings[0]` and `warnings[1]`, the "offline_mode" and "language" messages. The other four could say anything and the test would pass. `TypingSpeedIsClampedIntoAPlayableRange` works the same way: it records 1, 1, 1, 0, 0, 0 as expected counts for "12", "1e47", "-1", "0.05", "0.025" and "0". It then reloads "12" once to check a single message. `AnythingButAReadableJsonObjectLeavesTheDefaultsAndSaysWhy` does check every text, but each expected line sits in a pair next to its input. That makes the table hard to read and awkward to update.

The fix I want is a fixture helper, `warnings()`, that joins `report_.warnings[0..warning_count)` with each one followed by a newline. A single string comparison then covers both how many warnings there are and what each says. I considered keeping index-by-index assertions and adding the missing four. That adds noise and still splits count from content. Expected output that lives in files under `QH_TEST_DATA_DIR "/config/"` can be read as plain text and reviewed like the messages a user sees. The fixture already has `read_file`, so that part costs nothing new.

For typing speed, I accumulate `warnings()` across all six loads into one string and compare it once against `typing_speed_warnings.txt`. Cases that produce no warning add nothing, so the file should hold exactly the three clamping messages in input order. The first is the existing "⚠️ config.json: \"typing_speed\" 12 está fuera del rango de 0 a 0.05; se usa 0.05." The per-case count disappears, but the concatenated text still pins it. A silent case that started warning, or a clamped case that stopped, would change the string. For the malformed inputs I keep the inputs in an array and compare the gathered text with `malformed_warnings.txt`, one line per input. I keep a per-input `EXPECT_EQ(report_.warning_count, 1)`. It is no longer an ASSERT, because the loop should go on and show every failure rather than stop at the first. I fold `is_default()` and the state check into one expectation. That costs a little detail on failure, but the streamed input text still identifies the case. The single null-character warning becomes a `warnings()` comparison with its trailing newline.

The data files must match byte for byte, including the emoji, accents and a final newline after the last warning. Multi-line inputs such as the one reported at línea 3 still produce a single-line message, so splitting on newlines stays unambiguous.

Separately, `BackupKeepsTheOldFileOnceAndOnlyARegularOne` repeats setup that the read-only test already does: write "{roto", then save defaults. I merge the two into `ReplacingKeepsOneBackupAndNeverTouchesAReadOnlyFile`. The merged test checks, in order, that backing up a missing file succeeds without creating one, and that an old backup exists before the save. It then checks that the read-only refusal leaves "{roto" in place, and that after chmod back and a successful save the `.bak` holds "{roto". One folder, "carpeta.json", now serves both `config_replacement` returning `kFolder` and `config_keep_backup` neither copying nor creating "carpeta.bak". Backing up onto the directory path itself still fails. I make the save an ASSERT, since the backup check depends on it.

The merged test calls `file_exists` unqualified where the old one wrote `qh_test::file_exists`. I still need to make sure a using declaration or equivalent brings it into scope in this file. I also need to create the three data files with text copied exactly from what the loader prints now.